Uninstalling a large install is slow. For every logged file, the uninstaller checks whether the path is a folder so it can refuse it, and that check runs a directory search each time. It also reopens the shared-DLL registry key for every count. The folder test should be a cheap check of the path itself, and it must not be fooled by wildcard patterns.

DeleteOne in UninstallRun refuses a reported path when FolderExists(path) holds. FolderExists strips the trailing delimiter and calls FileExists on path plus "\*.*", which is a full directory search. With thousands of logged entries that cost adds up. Because it is a search, a log entry holding a wildcard could probably be read as naming a folder when some folder matches it. I won't change FolderExists itself. Its other callers and its existing test (files are not folders, empty roots count as missing) depend on how it behaves now. Instead I'll add a separate helper that makes one GetFileAttributesA call and checks FILE_ATTRIBUTE_DIRECTORY. An attribute query does not expand wildcards, so "s*" is not treated as a folder. DeleteOne switches to the new helper. While I'm at it, the SharedDlls key will be opened once and kept, rather than opened and closed for each read or change.

The test should pin down five cases in a scratch folder. A folder counts with and without a trailing backslash. A file does not count, a missing path does not count, and a pattern that matches an existing folder still returns false.